WorkerPool always runs its jobs on the process-wide thread pool, or on a pool handed over by reference. Callers such as the key-frame composer cannot give it their own thread budget, and cannot ask for work to run on the calling thread alone. WorkerPool should follow the thread share the caller passes in. A share with no pool behind it should run the jobs one after another on the driving thread.

Today WorkerPool holds a ThreadPool reference. The default constructor binds that reference to ThreadPool::shared(), and startJob posts each job to that pool unconditionally. A reference cannot be empty, so there is no way to say "no pool". Other code is moving to ThreadShare: AviWriter takes one for its MJPEG coding, and the key-frame scaling uses threads.atMost. To match, I'll take a const ThreadShare& and keep threads.pool() as a nullable ThreadPool pointer. Both existing constructors go away. That forces every caller to state a budget, and runKeyFrameJobs now passes request.threads. Other callers of the removed constructors probably exist and still need a look.

When the pointer is null, startJob posts nothing. waitForJob claims the job and executes it inline before any timeout handling. Waiting in order then runs the jobs sequentially, which keeps the documented in-order semantics. Claiming still matters because the job record is shared. I need to check that finishAllStarted and clear also behave with unposted jobs. Tests should pin two things: every job runs and its result is collected in order with a pool-less share, and the pooled path is unchanged under a finite waitTimeoutMs_.